The tests and the discovery code compare result codes against raw POSIX errno values and call POSIX-only functions. That ties them to one platform's headers and numbering. Result codes should be checked against the project's own portable error constants, so the suite builds and means the same thing on every platform.

In this test file, the write-across-threads stop case expects handover.ResultCode() to equal ECANCELED. The constant comes from <cerrno>, and its value is whatever the platform's errno happens to be. The code under test is moving to the project's own error set in platform/errors.h. The discovery loop, for example, now breaks on errors::kTimedOut or errors::kCanceled rather than the errno names. Once that happens, a test that still compares with ECANCELED only passes where the numbers happen to match. So the expectation has to name errors::kCanceled, the same constant the production code returns.

That means including platform/errors.h and dropping <cerrno>. Nothing else in this file seems to use errno names, but I should check before removing the include. The sibling test files need the same treatment, including the Format("error.%d") log-text checks. They also need their unistd truncate call replaced with std::filesystem::resize_file.

The test itself should keep pinning down two things. Stopping mid-transfer ends the write with the cancel code, and progress had already gone past zero.